The mesh stream route code still sits in the flat top-level `qm` namespace and refers to the old `server` namespace, while the rest of the project is being split into per-subsystem namespaces such as http, host, geo, platform and base. This source file should live in the streams subsystem's namespace and name what it uses from other subsystems by their new homes, so that it builds against the reorganised headers. Every route answer must stay as it is today: the same status codes, retry hints and message texts.

Today this file opens `namespace qm` and uses many names unqualified: `ModuleStats`, `MissionPhase`, `SnapshotRef`, `Anchors`, `TheatreRef`, `RegionError`, `RegionResult`, `ProjectionRef`, `Projection`, `LatLon`, `Nanos`, `Instant`, `Result`, `failure`, `epoch_id`, `monotonic_now`. It also reaches into `server::` for `respond_busy`, `respond_text`, `Server`, `PeerAddress` and `Admission`. That only works while everything shares one namespace. With the headers moving into subsystem namespaces (the HTTP pieces into `qm::http`, geometry into `qm::geo`, mission state into `qm::host`, time and results into `qm::platform`, helpers into `qm::base`), those unqualified lookups stop resolving and the file no longer builds.

The cause is purely about names, so I keep the change mechanical. I put the file's definitions in `qm::streams`, matching the stream loop source that makes the same move, and I qualify each foreign name with its subsystem. I could add broad using-directives for each subsystem instead, but that would bring back the same collisions the split is meant to stop, and it would hide where a type comes from. Spelling out `geo::RegionError::Kind::kOutlinePoints`, `host::MissionPhase::other_server` or `platform::failure` is more verbose, but a reader sees which subsystem owns each piece. Names from this subsystem, like `MeshRequest`, `MeshStreamStart`, `JobArea`, `BlocksProjection`, `StreamRegistry`, `StreamEnd` and `EndReason`, stay unqualified.

Free functions are the delicate part. I leave calls such as `mission_phase`, `projection_for`, `region_by_tm`, `region_by_host`, `page_blocks`, `host_converter` and `worker_message` unqualified. They probably resolve through argument-dependent lookup, because their arguments are now host or geo types. Still, I have to check each one, because an argument whose type lives elsewhere will not pull in the right namespace. That needs a look in particular for the type of `records.queues` and `*records.terrain`. `parse_mesh_request` and `open_job_stream` are probably streams functions and resolve from inside the namespace. The anonymous-namespace `using http::respond_busy` and `using http::respond_text` now point at the renamed namespace. The calls are fully qualified anyway, so those declarations are close to redundant, but they do no harm.

Behaviour must not move. `region_refusal` still answers 503 with a retry of 2 for `kUnanswered`, and otherwise 413 "Content Too Large" with the point-or-cell count and the cap. The mission switch keeps its 503/5 "not in a mission", its 403 "Forbidden" and its 503/60 exporter message. Stream admission still fails with `kTooManyStreams`. The projection and region refusals keep their texts and retry values. `run_mesh_stream` still records `reset` when setting the send timeout fails and `error` on an exception, now stamped with `platform::monotonic_now()`.

Beyond this file, the matching header has to declare `mesh_route`, `run_mesh_stream`, `MeshRecords` and `MeshRouteResult` in `qm::streams` too. Otherwise these definitions become new functions in a different namespace and the old declarations go unresolved at link time. Callers in the routing or server code need their references qualified, or a using-declaration at the call site. Other files in this move also rename things, for example the question items moving to `host::`, so every reference has to agree on the same homes.

Tests should pin down that nothing observable changed. The existing route tests should keep passing with no edits beyond namespace qualification: a bad query gives 400, another server's mission gives 403, oversized areas give 413 with the exact body, and a full stream table gives 503 with retry 5. A test for the stream end records should also confirm the reason recorded on a send-timeout failure. A clean build with no stray using-directives is itself part of the check.